When the launcher cannot block or unblock the intro animations, its message names the file but never says why. The file may be in use by the running game, access may be denied, the disk may be full, or a folder or hidden file may sit where a backup should go. Block failures also don't tell the player that the game starts anyway, with the animations still playing. Installs from a disc leave the archives read-only, and blocking and unblocking should still work there round after round. Only the launcher's own copies should ever lose the read-only attribute. A path that contains text like "{1}" must appear in a message exactly as written.

Today a failed block gives a message such as "无法屏蔽动画：“#\Videob.cpk”无法修改！游戏文件已恢复原样。" The file is named, but the player learns neither the cause nor what happens next. The unblock messages have the same gap. FillMessage fills "{0}" and then searches the already-filled text for "{1}", so a path holding "{1}" gets the second value spliced into it. The fault-injecting file system can refuse a step, but it cannot say why, so no test can check a reason in a message.

My plan is for the swap result to carry the cause of the failed step and of a failed undo, and the target the step ran into. The message then appends a short reason taken from the file system's last failure. Every block message whose undo puts everything back gains "游戏将在不屏蔽动画的情况下启动", because the start always goes on. The existing refused-swap table needs its three block expectations extended. The unblock lines stay as they are. The not-found and already-exists block cases get the same ending.

I could test each cause with fakes alone, but in-use and read-only are what the real disk does, so most cases run on a ScratchFolder. HeldOpen opens a file sharing only reads, the way a running game holds Videob.cpk, and the real rename or delete then fails. FaultyFileSystem::Refuse takes a cause for the cases that are hard to stage, such as a full disk. Other steps pass the real system's last failure through. Each case checks four things: the exact message with "#" filled, a byte-for-byte snapshot of gamedata, the set of read-only files afterwards, and a single shell request. InGameData has to replace every "#", because the folder-in-the-way reason names a second path. That is also why the reason uses the target (Videob.cpk.bak) and not the failed file (Videob.cpk).

The edge cases set the rule for read-only. A disc install blocks to kBlocked, and the player's archives keep the attribute under their backup names. The launcher's copies never carry it, so a later unblock can delete them. Copies that wrongly carry it from an earlier block must have it cleared, and it stays cleared even when the unblock is undone because the game holds Videob.cpk. A read-only VideoA.cpk that is the player's own must not be touched. The result is access denied, an undo, and an attribute still set. A folder in the way gets its own reason, since the earlier file test does not see a folder and only the rename meets it. A hidden Videob.cpk.bak probably slips past the existence check in the same way, so it gets the "已经有一个名为…的文件" wording.

The worst case combines a full disk with an undo that meets the game. Both causes must be named, the message must send the player to check gamedata, and the folder must end in the partly undone state, with VideoA.cpk.bak left under its backup name. The FileSystem interface probably needs read-only queries, clearing, a content comparison and a last-failure query. FillMessage needs four marks.

A small direct test should pin down FillMessage. Each mark is taken from the text as written, so "a{1}" and "b{3}" come through literally, and an empty third value leaves nothing behind. CauseText should put the folder path into the folder-in-the-way reason and return an empty string for Other and None, so unknown failures keep the old bare wording. The table also needs a std::set of names, so the test file includes that header.